The reader fuzzer's header says to seed it only with the valid documents in tests/data. That leaves out the documents whose values lie beyond the read limits, the ones with pictures beyond the budget, and the extreme values written by make_hostile.py. Without those seeds, fuzzing rarely reaches the range and budget checks. The comment should list all of these seeds.

Right now the header comment of the fuzz target tells whoever runs it to seed the corpus with the valid documents: worked_example, every_property, legacy_link, id_clash, unknown_end, merge_clash and custom_data. Those only exercise paths where every value is in range. The reader's limit checks for pen width, margins, text spacing, font height and background margins sit past bytes the fuzzer has to stumble onto by mutation, and so does the picture budget. Starting from documents that already sit past each limit gets there directly.

I'll keep this to the comment. The run instructions stay as they are: QT_QPA_PLATFORM=offscreen, and the libraries built with -fsanitize=fuzzer-no-link. The seeds to add are err_pen_width_range, err_margin_range, err_text_spacing_range, err_font_height_range, err_background_margins_range and err_picture_budget, plus whatever tests/data/make_hostile.py writes. Those fixtures and the script probably need checking, so the names I list match files that really exist. There is no behaviour to test here. It is documentation for corpus seeding.